When the tunnel drops while the user still wants to be connected, traffic goes out over the plain network until the tunnel is back. That leaks exactly what the user turned the VPN on to protect. The app should block everything outside the tunnel in that gap. The block should be on by default, including for people whose settings file predates it. It should be a switch the user can turn off, stored with the other settings and kept across restarts, and it should take effect immediately. The window also needs to show whether the block is currently in force.

Today the service builds a coordinator from the API client, the shared settings and the activation, plus options for the engine manager. Nothing stands between a lost tunnel and the open network. Liveness checks already work like a user switch: stored in the settings store, copied into the shared settings, and read on the next connect. The new coordinator-level guard is made through a factory in CoordinatorOptions and reports a GuardStatus with Holding and Problem. The service needs to pass a guard factory through, the same way it passes newManager, and expose the switch and the guard state.

I'll model the switch on SetLivenessChecks. The stored field is DisableTrafficBlocking, so an older file without it reads as blocking on. The change is saved to the store first, and a failed save returns the error without changing anything. After that I update the shared settings. Unlike liveness, this switch cannot wait for the next connect. Turning it off while the tunnel is down must release the block immediately, and turning it on while connected must raise it. So after the update I take the current coordinator under mu and call its SetTrafficBlocking.

GetNetworkGuard reads the coordinator's Guard() the same way and maps it into a NetworkGuardDTO that the window can show. The service-level ServiceOptions gets a newGuard factory, left empty in production so the system guard is used, and replaceCoordinatorLocked forwards it. Since the coordinator is replaced on activation and reset, each replacement builds its own guard. A reset disconnects first, so the old guard has to be released and not left holding.

The test should pin down several things. Blocking defaults to on with an existing activation. The guard is not holding before connect and is holding after it, with an empty problem. Turning the switch off persists the flag and drops the hold at once, and turning it back on while connected raises it again. A fresh service after a restart reads the switch as off and doesn't hold on connect. Turning it on then holds, and ResetKey leaves both the reported state and the fake guard released. The fixture needs a FakeGuards whose factory goes into options().